When a game's battery save file is on the save device but can't be loaded (cut short, damaged, wrong kind or version), the game simply starts with empty battery RAM. When the game ends, the battery save writes over that file, and whatever progress it held is gone for good. A missing file is fine, because that game has never saved. But a file that exists and was refused should survive. It should be kept under another name where the user can find it. If that can't be done, the battery save must leave it alone rather than overwrite it.

Today loadBattery hands back whatever readFile returns and remembers nothing. saveBattery prepares the device and calls writeFile on batteryFile unconditionally. So a refused file and a missing file look the same afterwards, and the save at the end of the game overwrites either one. The cause is that the outcome of the load is lost. The fix has to remember it.

In loadBattery I reset batteryRefused first. When the read fails, I stat the path through the saver's device. Only an existing file counts as refused, so a missing file stays a normal first run. A new keepRefusedBattery renames the file to "FILE.damaged". If that name is taken, it tries "FILE.damaged2" and so on up to "FILE.damaged9", stat-checking each one so an older damaged copy is never replaced. On success it returns the new name so the caller can tell the user. If a rename fails, or every name is taken, it sets batteryHeld. From then on saveBattery fills saver_failure with the file name and returns STATE_ERR_WRITE without writing, so the host's failed-save report has something to show.

I could instead make saveBattery refuse whenever batteryRefused is set. But then the game could never save again, even after the user has moved the file aside. Renaming keeps both the old data and future saves. I also call saver_recover in readFile before opening. That is probably needed so that a half-finished earlier write is sorted out before the file is judged. What it does exactly still needs a look. A failed rename breaks out of the loop at once and does not try later names, because retrying would likely fail the same way.

The caller that leaves or starts emulation needs to call keepRefusedBattery after loading and report the kept name or the failure. That still needs wiring. Tests should cover these cases:
- A missing file is not refused, and nothing is held.
- A file one byte short, a saved state, and a wrong version are each refused, moved to ".damaged" byte for byte, and a later battery save writes a fresh file beside it.
- An existing ".damaged" pushes the name to ".damaged2".
- A failing rename leaves batteryHeld set, and saveBattery then returns STATE_ERR_WRITE with no device writes and the file unchanged.